In the frame strip, the cells of big animation frames come up empty and get their pictures only some turns of the event loop later. Each picture is rendered at the frame's full size just to draw a small thumbnail. For the biggest frames this holds the editor busy, so a script's call that arrives meanwhile is refused. Every cell should show its frame's picture in the first paint that shows it, at any frame size. Nothing full-size should be rendered or kept for the strip, and the editor should stay free to serve scripts and input.

Today `FrameCells::PaintCell` draws a cell from the frame's own bitmap, viewed through `ViewAsQImage`, when the bitmap already exists or the frame is at most `kRenderInPaintPixels` (512 by 512). A bigger frame's cell is drawn with only its shaded panel. The cell goes onto `waiting_`, and `QueueRender` schedules `RenderWaitingPictures`. That renders the bitmaps a few at a turn, for up to `kRenderTurnMs` each turn, and paints the cells again. Pictures above `BusyScope::kPixelsAtOnce` are rendered with the window kept painted, and scripts are refused while that runs.

The root cause is that the strip needs a picture at cell size but asks for one at frame size. Everything else follows from that: the blank first paint, the deferral machinery, the busy scope and the memory of full-size bitmaps. Tuning the thresholds or the turn length would only move the point where the cost shows up. The fix I want is to produce the picture directly from the frame's pixels at the size `TFrameStrip::PictureSize` gives the cell. `FrameImage(frame, size, false)` is meant for this. Its cost then tracks the cell's pixels, not the frame's, so it fits inside a paint at any frame size and no bitmap is ever created. `waiting_`, `renderQueued_`, `QueueRender`, `RenderWaitingPictures`, the two constants and the timer includes all go. `ViewAsQImage` probably has no other callers left and can be removed.

Edge cases. The failure path must remain: a null image or an allocation throw still leaves an empty cell and calls `TellPictureNotMade` once. Shrinking must keep every part of the picture in place rather than sampling it unevenly. A panel test with two-by-two colour blocks shown at half size, checking each block lands as one pixel, covers that. The four 8192-square frames must still either open or be reported too large, without the strip trying to build huge bitmaps.

The app tests in this file relied on `CellsHavePictures`, which checked `HasBitmap`. After the change that is the wrong question: bitmaps are never made for the strip, so those loops would run all their turns and the checks would fail. I'll replace it with a `CellColours` helper. It grabs the strip and reads the centre pixel of each of the first cells, so each test can compare those against red, green and blue. An `AnyFrameRendered` helper lets the test check the reverse of the old check: that no frame in the shared image has a bitmap.

The wide-animation test can drop its wait-for-pictures loop. After opening, one turn of events is enough before reading the colours, because the first paint already has the pictures. The progress bar must still be hidden afterwards, and no painter warnings may appear.

The busy test gets a new name and uses 2100-pixel frames instead of 1500. The new size is probably past the point where the old code rendered with the editor held busy, which is the case that used to refuse scripts. The probe used to re-post until the pictures appeared. Now nothing marks an end, so it re-posts only while fewer than 20 have been handled, and the loop runs a fixed 20 turns. The test then pins down four things: the cell colours are right, no frame was rendered at its own size, some probe events were handled, and none arrived while `BusyScope::Running()` was true. The huge-frames test likewise just runs 20 turns before its checks.